The context-frame tests have grown heavier than they need to be. The title test starts by probing what `Appl` does with an object that has no `title`, which is not what the test name is about. The unreportable-failure test builds its own context and recording host inside a loop over two failing host operations, even though the fixture already supplies a context. I want each test to check one stated behaviour, using the fixture instead of ad hoc setup, so the tests stay easy to read. Comments that only repeat what the code says should go too.

`ApplSetsTheTitleForEveryObjectOfTheThreadOnly` does two things today. It first calls `context_.Appl` with a bare `Dictionary`, expects `errc::kNoSuchMember`, and checks that `ApplicationTitle()` is still "Tamrel". Only then does it test the behaviour in its name: a `TitledObject` sets the unmanaged-error title for its own thread and no other. The rejection case is a separate concern and makes the test harder to follow. I will drop it so the test checks only title propagation. I still need to look at whether that rejection is checked anywhere else, so that dropping it here does not leave it untested.

`FailuresThatCannotBeReportedReachTheCaller` ends with a loop over "RegisterError" and "HandleError". Each pass makes a fresh `ContextCls` and a `RecordingHost`, sets the host to fail on that operation, runs `detail::Trapped` on a raise of `kOverflow`, and expects `kPermissionDenied` to come out. It then expects zero `HandleError` calls after a failed `RegisterError`, or one call otherwise. I will keep the case that carries the real rule: when `RegisterError` fails, the host's own error reaches the caller and `HandleError` is never called. That lets me use the fixture's `context_` and `host_` directly instead of local objects. This works only if the fixture really owns a `host_` made by `RecordingHost::Make()` and nothing earlier in that test has already attached it or recorded calls on it. I have to confirm both.

One ordering point matters. The earlier `kObjectNotSet` check in the same test relies on the context having no application context. So `SetApplicationContext(host_)` has to come after that check and the `CurrentError().number == 0` assertion, or the earlier expectations would change.

The comments change a little too. The one on `TitledObject` is reworded. The one above the fixture class goes, since `TearDown` plainly restores the "Tamrel" title. The tests should still pin down the per-thread title, the `kPermissionDenied` passing through, and zero `HandleError` calls after a failed `RegisterError`.